The recordings panel docks below the point view. On an 800-pixel-high screen that leaves the point view too short, so the panel should sit at the side, with the list above the chart, and still work side by side if the user docks it at the bottom. In that narrower layout the chart is cramped: axis labels get elided, the titles eat space, and the start-time column is too wide with the full date. The stacked curve also hides the individual recordings. Please make the panel fit a side dock and keep the chart readable.

Today the panel's splitter keeps whatever orientation it is built with, and the main window adds the dock to the bottom area. I need a public way to turn the splitter: vertical in a side dock, horizontal at the bottom. The main window adds the dock on the right, sets vertical, and follows dockLocationChanged, treating the left and right areas as side areas. The splitter's stretch factors are 1 to 1 now. Since QtCharts elides axis labels when the chart is squeezed below its preferred size, I give the chart the larger share, 2 to 3.

To win room inside the chart I drop the Y axis title "幅值" and the chart title about preprocessed decay curves. The X axis title in μs stays, because the unit matters. The start column currently prints the full "yyyy-MM-dd hh:mm:ss.zzz" form. Recordings from one station are probably from the same day, so the list shows only "hh:mm:ss.zzz" and the full form goes into the tooltip. To support that I split the epoch-range test out of startTimeText into its own predicate and pass the format in. Values outside 1990 to 2100 are still shown as the stored number, in both the text and the tooltip. The outlier loop in fillTable sets a tooltip on every column except Use and Check, and for non-outliers it clears it. I have to exclude StartColumn from that loop, or it would wipe the date tooltip.

Drawing order is the next problem. Right now unused recordings are drawn first, then used ones, and the stack last at 2.4 px on top of them. That hides the recordings the stack was built from. I move the stack call ahead of the loop and add the series at the start of the used pass, at 3.0 px. Used recordings then run as thin lines over it, and agreement shows as lines inside the band. The stack is still skipped when stackValues is empty. m_recordingSeries still maps indices to series, so selection highlighting should not care about the order.

The X axis lower bound is currently the floor decade of max(tMin, MinChannelTime/10). That can show a whole decade of near-empty axis before the first channel, which wastes width. Instead I take the floor decade of MinChannelTime itself and use the larger of that and the floor decade of tMin. The upper bound, the Y range with its seven-decade cap, and the fallback ranges stay as they are.

showEvent calls refreshLabelWidths, but inside a freshly shown dock the chart has not been laid out yet, so the widths come out wrong. A zero-delay QTimer::singleShot runs it once more after the dock layout settles. That is why the QTimer include is needed. In onFormVisible the dock used to toggle after the views were swapped. Now, when the section view takes over, I hide the dock first, so the other view is laid out with the room, and I show it again only when the point view comes back.

To test: docking left, right and bottom sets the orientation each way. Start cells show the time only, with the date tooltip, and non-epoch values show the raw number. Outlier tooltips still reach the other columns but not Start. The stack series sits between the unused and used series. The X minimum never drops below MinChannelTime's decade. The reordered Column enum in the header is worth a look wherever column indices are used.